The document-window tests (production and cost transfer) and the invoice tests that run a window beside a second user each carry the same fixture plumbing. That plumbing covers setting up a scripted message-box watcher and a modal driver, a teardown that fails on any unexpected box, a helper that shows a window and runs steps in it, and the same members. Any fix has to be made twice. Both fixtures should share one definition, and the tests should behave exactly as before.

Today DocumentTwoUsers derives from apptest::LoggedInFirmTest. In SetUpFor it builds unexpectedBoxes_ and driver_ itself. Its TearDown reports every box that ScriptedMessageBoxes saw as a failure, then resets users_, driver_ and unexpectedBoxes_ in that order before the base teardown. It also has a templated InWindow<W> that registers a handler that runs the steps and closes the window, and then calls show. InvoiceTwoUsers repeats all of this, except its InWindow is fixed to TFatGir. I want one base class in the locktest namespace, next to TwoUsers, that owns the three members, the teardown and the templated InWindow. Each subclass then calls one start function from its own setup, right after LoggedInFirmTest::SetUp and the HasFatalFailure check.

The base's TearDown must still guard with "if (unexpectedBoxes_)". DocumentTwoUsers has an empty SetUp and only builds things in SetUpFor, and any setup can return early on a fatal failure. The base stays a LoggedInFirmTest, so both fixtures can keep calling LoggedInFirmTest::SetUp directly. The invoice calls must name TFatGir explicitly now that InWindow is the template form. The locktest header needs includes for logged_in_firm, input and modal_driver. The existing parameterized tests are the check: the same cases should pass, and an unexpected box should still fail the test.